Exported Word reports don't say which program produced them or when, carry no per-row notes, and leave the package properties empty. Reports should list each row's note after the table and end with a line naming the program and the export time. The package should carry a title and creator. Tests also need fixed report data, so the expected program and time are deterministic.

The shared test fixture's TypicalReport builds one patient with a single result row for "S.B.Capps et al., 2000". It fills only the header fields, captions and cells, so the Word document tests can check no more than the empty paragraph after the table. The document writer is gaining notes after the table and a closing "Exported by … on … at …" line. When the data leaves the program and export time empty, it falls back to the application name and version and the current time. A test that relied on those would depend on the build and the clock, so the fixture has to set them itself.

I'll give the row one note, "Percentile 6.31.", and set Program to "normvals 1.0.0" and Exported to a fixed local time, 2024-05-06 14:30. The tests can then pin down the note paragraph with its bold label, the exact closing line, the creator, and the created time converted to UTC. I'll also update the header comment so it describes the fixture's contents.